The start-up yes/no/cancel question sometimes never appears on a busy X server. When the message box fails to come up, the game quietly takes "No", so the player never gets to choose. The question should still reach the player in that case. If no display is available at all, "No" stays the answer.

Right now Ask builds an SDL_MessageBoxData and calls SDL_ShowMessageBox once. On any nonzero return it gives back AnswerNo. On success it passes through AnswerYes or AnswerCancel and maps anything else to AnswerNo. The box is drawn by a helper process that sometimes fails to start when the X server is under load. A single failure then becomes a silent "No", and nothing records that the question was never shown.

I'll wrap the call in a small retry loop of three attempts with a short SDL_Delay between them. Each attempt starts with answer reset to AnswerNo, because a failed call may leave it unset. Each failure is written to stderr along with SDL_GetError, so the cause can be found later. When neither DISPLAY nor WAYLAND_DISPLAY is set, retrying cannot help, so the loop breaks early and falls through to AnswerNo. The mapping of a successful answer stays the same. A test should pin down that a failure followed by a success returns the real answer, and that the headless case returns No after a single attempt.